When a field file's name is too long for the level data file's name, the error message is hard to read. It is long and awkwardly worded ("would pass the 255 bytes a file name may have"). Users need a short, plain message that says how many bytes the name has, that this is too long for the output file's name (255 bytes at most), and how short to make it.

Today ProcessField compares the base name's size against kMaxBaseNameBytes, defined as 255 - 7. The 7 is the "SN_" prefix plus the ".dat" suffix named in the comment above it. When the check fails, it throws an Error for "derive the output names". The message builds the byte count and the limit with two std::to_string calls spread across a long string concatenation. The limit itself is right, so the check stays the same. Only the wording needs work.

I will write the constant as the plain 248, which is the same value and matches the number users read. I will compute the byte count once in a local variable and reword the text. It should say the name is that many bytes, too long for the level data file's name (255 bytes at most), and tell the user to rename it to at most 248 bytes before the extension. That means braces around the if body. Putting 248 directly in the text duplicates the constant, so the two have to be kept in step. A test should pin the boundary: a 248-byte base name passes and a 249-byte one throws with the new message text. Any tests that match the old wording need updating.